The end-to-end helper that runs the program in-process hand-rolls its own capture of the message output: it swaps in a temporary file and restores the stream and OEM setting, then reads the text back. This duplicates what other tests do through a shared capture helper, and it is easy to get wrong. The helper should capture output the same way the rest of the test support does.

Today `run_program` opens a `tmpfile()`, saves `msg_out.stream` and `msg_out.oem`, points the stream at the file with OEM turned off, and calls `morvin_main`. It then restores both fields and resets the run state and the LPT. Only after that does it flush, rewind, read the file in 4096-byte chunks into `result.out`, and close it. The save and restore are manual and duplicate the shared test support. Other tests, such as the adapter test, already use `message_capture` and read the result with `text()`.

I'll include "support/capture.h" and put a `message_capture` in a block around the `morvin_main` call. I pass `keep_level` so the message level stays as the caller set it, since the old code never touched the level. I take `output.text()` inside the block, before the capture is destroyed and the stream restored. `reset_run_state()` and `lpt_reset()` still run afterwards, outside the capture. A test should check that the program's messages still reach `result.out` and that the message stream is back to its old value when the helper returns.